Several declarations and statements in the engine and gpu sources run past the project's line-width limit, the `builtin_run` declarations among them. Overlong lines are hard to read side by side and trip the formatter check. Reflow them to fit, with no change in behaviour.

In this header, the `builtin_run` declaration and its array-size template overload put the `bufs` parameter on the first line. That makes the first line overrun the width the rest of the tree is formatted to. The same thing happens elsewhere: `make_pipeline`, `make_descriptor_set`, `auto_chunk_passes`, `auto_chunk`, `init_buffers`, the `InitFiles` maps, and a few long expressions and snprintf calls. This looks like a lower column limit being applied across the code, probably a formatter setting, so the fix is to re-wrap everything it flags rather than edit by hand piecemeal. For `builtin_run` I break after `count` and after the array reference, and keep continuation lines aligned under the opening parenthesis, as the existing style does.

Only whitespace and line breaks change. Signatures, parameter order, default-free arguments and the forwarding through `std::move(push)` all stay as they are. The matching definition must be wrapped the same way so the two stay easy to compare. No new test is needed. A rebuild plus a formatter check that reports no diffs is enough to confirm the reflow.